Producing barcode pictures is slower than it needs to be. When many barcodes are rendered, each one is encoded to BMP or PNG and then written to a temporary picture file. Every picture pays for the heaviest compression setting and a per-pixel copy. Each file also gets the full save-and-sync treatment meant for a user's own documents. I would like barcode pictures to be generated and written noticeably faster. The decoded images must be exactly the same as now. A picture that cannot be written in full must not be left behind, and the error message must still give the reason.

Today `toBmp` fills a reusable `line` buffer one pixel at a time with a three-byte `memset`, then appends the buffer to `out` for every row, so the output grows row by row. `toPng` first scans `m_pixels` by hand to decide whether the image is pure black and white. In the 1-bit case it clears `line` and sets single bits one pixel at a time with a read-modify-write. It then compresses with `qCompress(raw, 9)`. The maximum level costs a lot of time for very little gain on such simple pictures.

For BMP I will size `out` once to hold the whole pixel area and write each pixel's three channels directly through a pointer that advances by `rowBytes` per row. The pixel area is zero-filled when it is resized. That keeps the row padding zero, just as the zeroed `line` did, and the rows are still emitted bottom-up. I need to check that `imageSize` really equals `rowBytes * m_height`. For PNG, the black-and-white test becomes `std::ranges::all_of`, which needs `<algorithm>`. Packing builds each byte from up to eight pixels and assigns it whole, so no `fill` is needed. The loop stops at `m_width`, which leaves the unused low bits of the last byte zero. I will drop the explicit level and use qCompress's default. The compressed bytes will change, but the decoded image will not.

The writer that uses these encoders changes too. It names the picture so that it does not collide with an existing `.bmp` or `.png`, so `QSaveFile`'s temporary file, rename and sync buy nothing here. A plain `QFile` with `write` and `flush` is enough. The error string has to be captured before `close`, and a partial file must be removed on failure so that no truncated picture survives.

Tests should pin down several things. BMP padding bytes must be zero when `m_width * 3` is not a multiple of four. PNG bit packing must be right for widths that are not a multiple of eight, including zero trailing bits. An image with any grey value must still take the 8-bit path. Both formats must decode back to the original pixels. A failed write must leave no file behind and report the reason.